When a money amount is too large for its field, the employee and establishment forms show message "0315". That message's text asks for an amount as if none had been typed, which misleads the clerk. The forms should instead say the amount is too large and give the largest value the field accepts.

Today `passosValor` in the employee form stops with "0040" for an unreadable amount and with "0315" when the stored form is longer than `largura`. The same "0315" stop happens in `ValidaValorMes` and `ValidaMesesRemuneracao`, and in the establishment form's union value check. The message table's row for "0315" reads as "amount not given", so it is the wrong text for an amount that is too long. I don't want to change that table row, because the code is probably used elsewhere with its current meaning. Instead I'll add a helper next to `PassosValor` that builds the text from `largura`: the largest value is `largura - 2` nines followed by ",99", passed through `FormataValor`.

Each of these places will show that text as an error. In `ValidaValorMes` this goes through the presenter directly and then clears `TrocaAbaPermitida`, as `recusa` would. The header comment on `passosValor` needs updating so it no longer says the function stops with "0315". Tests should check the text for widths 9 and 8. They should also check that the largest value named passes `PassosValor` while one cent more gets "0315". Finally, the form tests should expect the new text for the salary, month and union cases.